The flattened PDFs come out as pure pictures, so none of their text can be searched or selected. Users want an optional searchable-text mode, `--ocr` with an optional list of Tesseract languages, for flatten and estimate. In that mode each page's picture is read and the words found are laid over it as invisible text. The sandboxed renderer has to be told which languages to use, and it has to report the words on each page back to the engine.

The renderer protocol today has inspect, render and inspectEach requests. From the renderer back to the engine it sends page, failed and leftOut messages. None of these carries anything about languages or recognised words. The payload helpers only move fixed-size integers and raw byte spans. Reading stops at fixed fields and has no way to ask whether the payload has been used up.

I plan to add a request kind, recognise, that follows a render request. The first message gives the language count as a uint32, where 0 means no recognition. After that comes one recognise message per language, with the name as its payload and the language data's descriptor passed over SCM_RIGHTS. The sandbox probably cannot open the data files itself, so the engine opens them. A count-then-items layout keeps each message small and fits how descriptors are already passed. I am also adding a words kind, sent before each page's page message (after any leftOut message) and only when the page has words. Its layout belongs to RecognisedWords.h.

Word payloads carry text, so I need putText on the writer and getText on the reader. getText must refuse when fewer than count bytes remain and leave its output untouched in that case. I compare the remaining bytes against count, not the position plus count against the size, so a large length cannot overflow. atEnd lets the parser reject trailing bytes. Tests should feed the engine a length field that claims more bytes than are present, a word count larger than the words actually sent, and an honest word containing non-ASCII text, and check how each is handled.